The brace initializers in the file-launching code are written without a space before the opening brace (for example `app{...}` and `files{}`). This does not match the project's formatting style, which puts a space there. The code should be reformatted so it conforms and formatter checks stay clean.

In LaunchFile, three variables use brace initialization with no space before the brace: the GObjectPtr<GAppInfo> holding the default handler for the MIME type, the GObjectPtr<GFile> for the absolute path, and the zeroed GList files. The project probably requires a space before braced initializers, as its formatter would insert it, so these lines stand out or fail a format check. This is a purely cosmetic fix. I only change the spacing, to `app { ... }`, `file { ... }` and `files {}`. I keep the braced form rather than switching to parentheses or assignment. Braces still value-initialize the GList, so its next and prev pointers remain null, and the early return on a null app.p stays the same.

Nothing behavioral changes, so no new test is needed. A formatter run over the file should come back clean, and whether other files need the same treatment still needs a look.